The checker tool (Controle) should refuse a file that is not a FEATURE file, such as an empty file or a renamed image. It should exit with status 2, print nothing on standard output, and say on the error stream which file it is and why it was refused. It must never report such a file as a clean, empty plate. The existing test for a missing file should also check the message it prints, not only its status.

The reader now distinguishes an empty file (Relecture_Fichier_Vide) from one with neither a [FICHIER] section nor a FEAT section (Relecture_Pas_Feature). The converter's Cause_Refus should not keep its own copy of those two messages. It should get them from a shared Cause_Refus_Relecture, so the graphical shell and the command line give the same wording. Probably Cause_Refus then builds "chemin : cause", the same way it does for "fichier introuvable". That needs a look, along with how the controller sets status 2.

In the converter tests I pin the observable contract. The missing-file case should find "/nonexistent/plaque.feat : fichier introuvable\n" in the error stream. Then I add one test that covers two cases in a table. The first is an empty file. The second is a file whose bytes begin with a PNG header, written as a 16-byte string so the embedded NULs survive. For each, the status must be 2, the output empty, and the error stream must contain the path followed by the exact cause text. Using the full text instead of just "pas un fichier FEATURE" keeps the two causes from being confused with each other.